When a runtime module fails to load, the user sees an English developer string, either the raw dlerror text or "not found". Other failures are moving to localized Japanese messages. This one should name the module and read in the user's language, like the rest, while the recorded diagnostic stays unchanged.

Right now CRuntimeModule::Load ends by reading dlerror() into a CCharString that is either the error or "not found". It passes that one string both to Record and to KindFailure(kMissing, ...). So the user-facing failure is untranslated and never names the module that failed. The project is moving failure text to UserText elsewhere, in Logind, RecorderSession and AlsaCapture, so this spot stands out.

I want two translatable messages in the "RuntimeModule" context. When dlerror gives text, it says the module can't be loaded and appends that text through UserText::Verbatim, because the loader's message must not be translated. When it gives nothing, it says the module was not found. Both take the module name as %1. Record should keep receiving the raw error or "not found" so the logged detail stays exactly as it is. A test should check that both the null and non-null dlerror cases produce a kMissing failure naming the module, and that Record's text does not change.